Melodrift's windows (splash, main form and message dialogs) show the platform's default Qt look instead of the Melodrift skin, so the app looks inconsistent next to its own icon and skin assets. The skin's styling should apply app-wide from launch, splash screen included.

Right now Run sets the application name, display name and window icon from the skin resources, then builds and shows TSplashForm, but no style sheet is applied anywhere in this startup path. Every widget falls back to the native style. The cleanest fix is to build the skin's style sheet in one place, a small skin module exposing a function that returns it, and apply it with QApplication::setStyleSheet before any form is created. That way the splash, main form and message forms all inherit it without each calling setStyleSheet itself, which would duplicate the sheet and risk drift between windows.

Ordering matters. The call has to come before the splash is constructed and shown, or the splash would paint once unstyled. The new header and its implementation need adding to the build. I should probably check whether any form sets its own local style sheet that would override or conflict with the app-wide one. A test should confirm the returned sheet is non-empty and parses, and that the splash picks up the skin styling when it first appears.